The pages-save progress dialog and the "Save All the Images" progress dialog repeat the same logic. Each starts a worker thread when it opens and runs a tick that animates the status line and closes the dialog once the worker has stored its result. Each also routes Stop, Enter and Esc to one handler that stops the save and records the result as stopped, and each colours its controls. Because the two copies can drift apart, I want this behaviour defined once. Both dialogs must keep behaving exactly as they do today, including the picture dialog's count setup.

Today `waiting` and `savingpic` each derive straight from `CDialog` and each declare the same route table, a static `kRoutes` with Stop bound to `IDOK` and `IDCANCEL`, plus a timer route and a ctl-color route. They also declare the same `OnBnClickedStop`, `OnTimer` and `OnCtlColor`. In the picture dialog's source these bodies match: Stop calls `qm_StopSave`, sets `g_nSaveResult` to `kResultStopped` and calls `OnOK`. The timer calls `OnOK` once `m_bRunning` reads zero with acquire ordering, then writes `progress::AnimationText(m_nTickCount)` into `IDC_STATUS` and increments the count. `OnInitDialog` resets the tick count, the thread id and the handle, sets `m_bRunning` to 1, starts the worker through `progress::StartWorker` and arms the timer. The only differences are the worker function and the picture dialog's extra setup.

I want a base class that holds this logic. The simple option is to move `m_nTickCount`, `m_dwThreadId`, `m_hThread`, `m_bRunning` and `m_colors` into a base. I'd rather leave those members in each dialog where they are declared now, because other code such as the worker procs and `PictureCountCallback` reaches into them through the concrete type. So I'll write a CRTP template, `WorkerDialog<Dialog, Worker>`, that reaches the members through `static_cast<Dialog&>(*this)`. The worker is a template parameter of type `LPTHREAD_START_ROUTINE`, not a virtual function, because it is fixed per dialog and known at compile time. `m_colors` is private in both classes, so each one declares `friend WorkerDialog`. The routes become a function-local static array in `GetRoutes`, and the members drop their separate out-of-line definitions.

The template body lives in the header, so the header now needs `globals.h`, `progress.h` and `res/resource.h`, and the picture source can drop those includes. The declarations of `SavePagesThreadProc`, `SavePicturesThreadProc` and `PictureCountCallback` move above the template, since the two worker names are used as template arguments. The constructors change to call `WorkerDialog(IDD_...)` in place of `CDialog(...)`. The pages dialog's source probably needs the same trimming of its routes, handlers and `OnInitDialog`, and I still need to check that.

Ordering matters for `savingpic`. It sets `m_hCountWnd`, publishes `g_pPictureDlg` and zeroes `IDC_PICTURE_COUNT` before the worker starts, because the count callback has no context of its own and may fire at once. So `savingpic` keeps its own `OnInitDialog`, does that setup first and then returns `WorkerDialog::OnInitDialog()`. The base calls `CDialog::OnInitDialog` at its start, so it still runs before the worker starts, just after the count setup instead of before it. I need to confirm that moving it later is harmless. `waiting` has no such setup and inherits the base version directly.

The timer keeps its current quirk of updating the status text in the same tick that it calls `OnOK`, and I keep that unchanged. Enter and Esc still go to Stop rather than the default close, so the dialog never closes while its worker runs unless the user asked to stop.

Tests should cover several cases. Enter, Esc and the Stop button each call `qm_StopSave` and leave `g_nSaveResult` at `kResultStopped`. Clearing `m_bRunning` closes each dialog on the next tick. The status text advances once per tick. For the picture dialog, `g_pPictureDlg` and `m_hCountWnd` are set before the worker's first callback can run, and both dialogs still start the correct worker.